Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce, among them the texture upload in UploadForView. They should be reflowed to the configured style so format checks pass and later changes show only real edits.

In UploadForView the nested ternary that picks between the fence upload (GL_RGBA from clearTexels) and the plain one (GL_RGB from texels) sits on lines too wide for the limit. The sky layer push, which uploads clearWidth by height when the look is kSkyLook and clearWidth is above zero and otherwise pushes 0, is also broken by hand rather than as the formatter lays it out. Other files have the same problem: a draw callback call, a sort comparator, a glDrawElements call, a file header comment, an aligned struct comment and a fuzzer initializer.

I run the formatter rather than rewrap by hand so the result stays stable on the next pass. The only risk is that whitespace hides a real change, so I check that each conditional keeps its operands and order: fence first, then the RGB path, and the sky layer or 0. No behaviour moves. The existing fuzz target and a clean format check are enough to confirm that.